When a tree is filled on its own, for example the node set of a topology that was built separately, there is no cheap way to join it into another tree. Today each item has to be searched for and inserted one at a time, which is slow for large sets and touches memory all over. I want a way to move every item of one tree into another in a single pass and leave the source empty. Items whose key is already present must be reported back in key order, paired with the item that is kept. If an allocation fails, both trees must stay exactly as they were.

The tree can already take a batch of new keys. InsertAscendingMade checks that the keys strictly ascend and merges them into the leaves through MergeIntoLeaves, with make and found callbacks. That works when the caller holds keys and builds items for them. It does not fit a second, finished tree whose items already exist. Fed one item at a time, each insert pays for a descent from the root. When leaves do not keep keys, each comparison also goes through an item pointer that may be far away in memory, so most of the time is spent waiting on cache misses.

Both trees are already sorted, so the union can be read off by walking their leaves side by side. I will add a small LeafCursor that collects a tree's leaves in order, skips empty ones, and hands out items with Peek and Take. Absorb merges the two cursors. When the other tree's key is smaller, its item comes first. When the keys are equal, the pair (theirs, mine) goes into stored and only mine goes on. Otherwise mine comes first. The merged stream feeds BuildAscending in the base class, which builds a fresh tree bottom-up from strictly ascending items. I considered splicing whole leaves or merging into the existing leaves in place. That would change the live tree partway through, and a failure halfway would leave it broken. Building beside the old tree costs peak memory, because the new nodes exist alongside the old ones for a while, but it keeps the all-or-nothing promise.

For that promise, every allocation comes first: the cursors' leaf vectors, the new root for this tree, and a new empty root for the other tree, also from BuildAscending. Only after that do I drop both fingers and call AdoptRoot on each, and those steps do not allocate. The fingers are probably cached positions inside the old nodes, so they must go before the old nodes are destroyed. stored is cleared at the start. If an allocation fails, it may hold a partial list, but the trees themselves are untouched. Absorbing a tree into itself throws ArgumentException, because the two cursors would walk the same leaves.

For prefetching: when leaves do not keep keys and TItem is a pointer, the cursor asks for the record 24 positions ahead. That position may lie in a later leaf, so the prefetch walks forward across leaf boundaries. For any other item type the prefetch compiles to nothing.

Edge cases are an empty tree on either side (a root that is an empty leaf is skipped by SkipEmpty), both trees empty (BuildAscending returns an empty leaf and the count is 0), all keys duplicated, and a run where one cursor finishes first and the other drains. Callers build on this too. NodeSet::Absorb uses stored to combine reference counts and free the dropped records, after sorting the pairs by pointer. The topology layer adoption then repoints ring nodes through that sorted list, which is why the duplicates must be reported rather than silently dropped.

Tests should check that the result holds the sorted union with the right Count, and that every key can be found afterwards, which also catches a stale finger. They should check that the other tree ends empty and still accepts inserts, and that stored lists each duplicate in key order with the other tree's item first and the kept item second. Self-absorb should throw. With an injected allocation failure, both trees should keep their contents and counts.